When a folder for settings, state or data cannot be created because an ordinary file sits where one of its parent folders should be, the error just repeats the system's terse "File exists". That does not say which path is in the way. Also, running as root, or with the executable's folder on a read-only mount, the program wrongly judges folders writable. It then picks a portable layout, or accepts folders it cannot write to. Errors should name the blocking file, and writability should match what the system actually allows.

MakeWritable calls createDirectory and, on failure, passes the system's error message through. When a plain file stands in place of a parent folder, that message says little and names nothing. It then checks juce::File::hasWriteAccess, which, as I understand JUCE, answers yes for root whatever the folder and does not consider read-only mounts. Choose uses the same call to decide whether the executable's folder can hold everything (the portable case) or whether the program counts as installed. Both spots should ask the system directly, so I'll add a small helper that calls ::access with W_OK on the full path, include unistd.h, and use it in both places. Rewriting hasWriteAccess logic or probing by creating a temp file would be heavier and would leave litter on failure.

For the clearer error, before creating anything I walk up from the target through getParentDirectory until I reach something that exists, stopping at the root where the parent equals itself. If that nearest existing entry is not a directory, I fail with the purpose, the target path, and "<path> is a file, not a folder". Otherwise creation proceeds as before. The existing test that places a blocker file should also assert that the message ends with the blocker's full path followed by " is a file, not a folder". It keeps its checks that the working directory and settings file are unchanged.